Today the quorvel program only reports what it finds in the resource folder's data files. It then says the game cannot be played yet. The --headless, --frames and --screenshot options are accepted but do nothing. Until the game's own screens exist, the program should run the engine's demo scene, in a window or headless, and honour those options, so the engine can be seen working end to end.

Right now main parses the options, sets the documents folder when a data directory is given, and calls reportDataFolder on the resource root. It then prints that the window, scenes and game loop are still being built. If --headless, --frames or --screenshot was passed, it prints that they take effect later, and it returns the report's status. The engine side is now further along: the director also owns a touch dispatcher and an accelerometer, and layers can register with them. The missing piece is the program using any of it.

I'll keep the data-folder report and then hand the parsed options to a small app-level run loop with a demo application, rather than growing a loop inside main. The new message must say plainly that the game's screens are not built and the demo scene is shown instead. For the exit code, a run failure should win, with the report status as the fallback. A test should pin down that headless runs with a frame count finish with status 0 when the data is fine. It should also check that a screenshot path is honoured.